The paired measurement in the paint benchmark times two screens in turn, alternating which goes first, and reports their processor-time ratio along with microseconds per call. That logic lives only inside that one benchmark, tied to its Screen class. Other benchmarks that want to compare two operations fairly under the same load have no way to reuse it. The benchmark ratio support should offer this in-turn comparison for any pair of operations, so that every benchmark reports "ratio", "us_measured" and "us_against" the same way.

Today PairedCase does the turn-taking itself. Screen::TimedPaints makes one untimed paint, then times a fixed number of paints using a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. The loop over the state alternates which side goes first and sums each side's seconds. At the end it sets the ratio counter, and it sets the per-paint microseconds by dividing by iterations times kPaints. None of this is really about painting. Only the warm-up and the timed action belong to Screen.

My plan is to move the timing into the ratio helper file as MeasureInTurn. It takes a TurnSide for each side, carrying a work callable and an optional warmUp, and a repeat count. TimedTurn runs the warm-up if there is one, then times the repeats. I chose callables over a virtual interface because a lambda pair is enough for Screen and keeps the header light. For the same reason ThreadSeconds and <time.h> move here, and the paint file drops <ctime>.

There are two edge cases. If the against side sums to zero time, the ratio is reported as 0 rather than a division by zero. I also guard the microseconds counters on calls being positive, which the old code did not do; a zero-iteration run would otherwise divide by zero. PairedCase becomes a thin wrapper that passes Paint as both the warm-up and the work, with a repeat count of 4.

A test should pin down three things. The warm-up must run once per turn and be left out of the timing. The alternating order must give each side the first turn every other iteration. The counters must still appear under the same three names.